A skinned form's title bar sections do not survive a trip through a form description. If a description marks the title bar as custom and lists its sections (pictures, auto-size, alignment), the loaded window should paint its top band from those pictures, and writing the form back out and loading it again should give the same sections and the same custom flag. Switching the UI style afterwards must not throw away a custom bar's sections either. Without this, hand-designed title bars are lost on every save or reload, and after a style change.

The existing description test for TsuiForm builds a skinned window from XML with a menu, a UIStyle, a menu bar height and title bar buttons. It checks that those values reach the frame, writes the form back with formDescription, reloads it, switches the copy to MacOS and checks the buttons again. Title bar sections and the TitleBarCustom flag are never part of the description, so it is probably untested whether the loader reads them, whether the frame's border look is rebuilt from them, and whether the writer puts them out again.

The frame's top band is drawn from BorderLook(), which has a leftImage and a titleBarCanPaint flag. For stored sections to matter they have to reach that look, not just sit in the TitleBarSections collection. The other risk is the style: setting UIStyle probably replaces sections with the style's default pictures. A custom bar has to keep its own sections, and the description order matters because TitleBarCustom and UIStyle come before TitleBarSections in the XML. Reading the flag and the collection as ordinary published properties and having the style setter leave sections alone when the bar is custom seems simpler than special-casing the load order. Whether the loader handles a collection property of items with nested properties the way it already does for TitleBarButtons still needs a look. If not, sections need the same collection handling, plus Picture as a resource path and Align as an enum name such as suiRight and suiClient.

The edge cases are the style switch after reload and the image format. A picture from a resource may come back in a different format from GetSkinResource, so I compare both after converting to RGB32 instead of comparing raw QImage objects. The reload check also needs a section other than the first: the client-aligned third section should still report suiClient, which shows alignment comes through the writer.

In the test I add TitleBarCustom and three sections (left, right-aligned right, client) to the existing description. After the first load I check that there are 3 sections, that BorderLook().leftImage matches MACOS_TITLE_LEFT, and that titleBarCanPaint is true. After writing, reloading and calling SetUIStyle(MacOS) I check the count is still 3, section 0's picture still matches, section 2 is still suiClient, and TitleBarCustom() is still true, next to the existing button assertions.